The sample round-trip test only exercises UBL. It loads each official XRechnung 2.1.1 and 3.0.2 UBL sample, saves it again, and checks three things: nothing is lost silently, the payable amount survives, and the result passes the official rules. Tallomir now reads and writes UN/CEFACT CII as well, but no official CII sample goes through that check. The same guarantee is needed for the CII sample folders of both versions. A CII file must load as CII whatever syntax was shown before, save back as CII, and keep its due payable amount.

Today the parameterised `Samples` test reads each file through `tallomir::ubl::loadInvoiceFile`, saves through `ubl::saveInvoiceFile`, and compares the saved bytes with `ubl::buildInvoiceTree`. The loaded state's `xrechnungVersion` is first set to the opposite of the folder's version. This shows that the file decides its own version. A CII sample fed through this path would be refused, or written out as UBL. Neither outcome tests what users now do with CII files.

The new syntax layer (`tallomir::syntax`) has `loadInvoiceFile`, `saveInvoiceFile` and `buildInvoiceTree`. It picks CII or UBL from the document element on load and records the result in `state.syntax`. It dispatches on `state.syntax` when building and saving. So I switch the test to those three entry points. It would be possible to add a separate CII test calling `cii::` functions directly. That would duplicate the whole value-coverage loop and bypass the dispatch that the CLI and UI actually use. A single parameterised test keeps one place for "nothing is lost".

I add a `cii` flag to `SampleFolder`, defaulting to false, so the existing two entries stay as they are. I also add two CII folders, `xrechnung-2.1.1-cii-samples` and `xrechnung-3.0.2-cii-samples`, with the same minimum file counts as their UBL counterparts, 19 and 21. The structured binding grows by one name. The folder names come from my testdata setup and still need to match what is on disk. The test-name generator must stay unique, so CII cases get a "Cii" prefix on the version name.

Syntax mirrors the version trick. Before loading, I set `state.syntax` to the opposite of the expected one. After loading, I assert that it equals the file's syntax. This pins down that detection comes from the file, not from prior state. The saved target path is built once and passed to the syntax save. The byte comparison then uses `syntax::buildInvoiceTree`, which follows `state.syntax`, so a CII file is compared against the CII tree.

The value-coverage loop checks that each source value is either written again or named as not carried. It also compares `payableAmount` for UBL's `LegalMonetaryTotal[1]/PayableAmount`. CII keeps the same amount under `SupplyChainTradeTransaction[1]/ApplicableHeaderTradeSettlement/SpecifiedTradeSettlementHeaderMonetarySummation/DuePayableAmount`, so that key joins the condition. I assume `valuesOf` and `withoutPlace` work on CII paths as they do on UBL ones; that still needs a look if keys come out with odd prefixes. The saved files are still judged against the official rules. Whether the rule runner handles CII output depends on the validation harness, which probably needs its CII schematron set available.

One part of the test is specific to UBL. It loads the 2.1.1 UBL sample `01.01a-INVOICE_ubl.xml`, types its electronic addresses, and saves it as 3.0. This runs once per 3.0 folder, so it gets the guard `!cii` and runs only for the UBL 3.0 folder, not twice. It keeps using `ubl::loadInvoiceFile` since that input is UBL. I also include `syntax/syntax.h` here. The reader tests and CLI move to the same layer, and `ReaderHostile` now expects the broader "UBL 2.1 und UN/CEFACT CII" message. Those already reflect that CII files are loaded, not refused.